kroObj carries its own bounded byte-and-bit reader over m_pData: the position, bit buffer, tag bound and sticky error flag all live as loose public fields. Callers and tests poke at m_nPos and m_bReadError directly. Copy carries that cursor state over to the target, even though SetData and FreeData never reset it. The reading logic should move out of kroObj into a reader of its own, so it can be kept and tested in one place. kroObj should keep its present Get* calls, and it should offer accessors for the read position and the error state. Reads past a bound must still answer 0 and set the error.

Right now kroObj does all the reading itself. StartRead sets m_nPos, clears m_bTagBound and m_bReadError, and calls InitBits. Have checks m_nPos against ReadLimit, which is m_nDataLen, or min(m_nTagEnd, m_nDataLen) once a tag has bound the reads, and sets the error when it fails. GetByte, GetWord, GetDWord, GetString and GetBits are each coded on top of that. GetTag reads the short and long header straight from m_pData, checking only the data length, and then sets m_bTagBound. That is a whole little-endian bit reader tangled into an object class. Its seven state fields are public, and Copy copies them across one by one.

I'll move the reader into a kroBitReader, held as m_reader, and keep kroObj's methods as thin inline forwards. Callers that use GetByte, GetRect and the rest don't change. I'm not making kroObj a subclass of the reader, because that would keep every reader field reachable through the object. StartRead becomes m_reader.Reset(m_pData, m_nDataLen, pos) plus clearing m_nTagEnd and m_nTagLen. GetTag calls ClearLimit first, so the header is bounded only by the data, as before. It then uses GetTagHeader and sets m_nTagEnd from m_reader.m_pos, saturated at UINT32_MAX. Remaining, Failed and m_pos stand in for ReadLimit and the direct field access. I'll expose them as ReadPos, ReadRemaining and ReadFailed. ReadLimit and Have go away.

Two lifecycle points need care. The reader keeps its own pointer and length, so SetData and FreeData must call StartRead(0). Otherwise the reader would go on pointing at freed memory. Copy should stop copying cursor state, because SetData on the target resets it anyway. I still need to check the edge cases. A failed GetTag must leave the position at 2 in both test cases. A long length past the data must still clamp reads to m_nDataLen. GetBits(33) must set the error, and n below 0 probably too, if the reader keeps that check. GetString must stop at the bound with the error set and the position at the limit. I assume kroBitReader's Reset applies the tag limit through SetLimit-like logic; GetTag has to re-establish the tag bound after the header. Whether GetTagHeader or some other call does that still needs a look when I write the reader.

The existing tests switch from m_nPos and m_bReadError to StartRead(2), ReadPos() and ReadFailed(). The tag-walking fuzz harness reads ReadPos() instead of m_nPos. The tests should pin down a few things. A rejected tag header leaves the position at 2. The tag body bounds GetWord. The bit reader's signed and 32-bit reads work and fail past the data. GetString ends at position 5 with the error set. It is also worth adding a test that SetData resets the reader, so that reading after a fresh SetData starts clean.